The main window and its toolbar are hard to read because almost everything carries an opaque numbered name: ToolBar1, ToolButton1 to ToolButton9, Form1, Form5, Form6, Panel2, Panel5, PageControl1, Comm1, TDataModule4. The histogram calls are little better, with huatu, Act_up and Button13Click. Anyone reading the window's wiring has to look up what each one is before they can follow it. I'd like these to carry names that say what they are, with nothing changing for the user: the same captions, the same enabled states and the same behaviour.

Right now MainWindow keeps its collaborators under numbered names. Form1, Form5 and Form6 are the settings dialog, the login window and the about box. Panel2 is the ChartColumn and Panel5 is the left results panel. PageControl1 is the tab widget and ToolBar1 is the MainToolBar. The serial link is a Comm1 and the data store a TDataModule4. The header comments already explain most of these, which shows the names do not carry their own meaning. connectCommands and the enable/disable loops are the worst part: six ToolButtonN actions are listed by number, and checking which ones stay disabled until attach means cross-referencing the toolbar's comments.

The fix is a rename across the window, the toolbar, the histogram actions and the types they depend on. The nine toolbar actions become newCaseRecordAction, saveAction, deleteCaseRecordAction, settingsAction, printPreviewAction, startAction, stopAction, aboutAction and exitAction. The window members become m_toolBar, m_settingsDialog, m_loginWindow, m_aboutBox, m_chartColumn, m_resultsPanel and m_pages. FormShow becomes startSession and Button1Click becomes searchCaseRecords. On HistogramActions, huatu becomes drawHistograms, Act_up becomes reloadAndDrawFirstResultSet, Button13Click becomes saveHistogramTexts, and the Memo16/17/18 lists become per-histogram members. I'll keep the old name in a trailing comment on each declaration so anyone mapping back to older notes can still find it.

I considered leaving the names alone and adding more comments, but the comments already exist and the call sites stay unreadable. That is where the cost is, in lines like connect(ToolBar1->ToolButton7, …). I am deliberately not renaming the ToolButtonNClick handlers or Comm1ReceiveData in this pass. They are public slots, and tests or other code probably call them, so that can be a separate step.

Several strings must stay byte-for-byte the same because they are data, not identifiers. The tab widget's objectName stays "PageControl1", since lookups by object name probably depend on it. The settings field read for the port stays "coma1". The "STart" caption stays. The SQL against shuju with the hao parameter stays, as does the "no" field on caseRecords. Behaviour must not move either. The same six actions are disabled in the constructor. Print preview is re-enabled at the end of attach, start and stop are re-enabled once the serial link is created, and new/save/delete are re-enabled in connectRecordViews. The tab guard that snaps back to page 0 stays, and so do the drawing order and the clearSeries calls in the two click handlers.

The other files have to move in step. MainWindow's header needs the new forward declarations, which are SerialLink, ResultSet and DataStore. MainToolBar's header and constructor need the action names. HistogramActions needs its constructor to take a DataStore and to read resultSets() instead of histogramRows(). The includes switch to seriallink.h and datastore.h. The serial link's receive signal becomes chunkReceived. The stored result set type becomes ResultSet, with its row id field as id, and the list helper becomes showResultSetInLists. Every other user of these names across the project still needs a look, because this will not compile until they all agree.

Tests should pin down behaviour, not names. Before attach, new, save, delete, print preview, start and stop are disabled, while settings, about and exit are not. After attach, they are enabled. The page widget is still findable as "PageControl1" and still refuses any page other than 0. A stored result set is only shown when the lists hold its case record. Any existing test that reaches toolbar actions by their old member names has to be updated to the new ones.